The simulated lens does not follow the tracking curves the real server uses. Today it invents curves by interpolating between infinity and the 1 m focus. It ignores the wide and tele focus biases the server sends. When a focus is still travelling to a curve while the zoom moves, it misses its target. Curve numbers the MCU has no curve for are quietly clamped instead of refused. The simulation should use the server's own curve families and biases, so that AF tracking behaves in it as it does on hardware.

At present, curveFocus spaces curves linearly between focusInfinity and the 1 m point (tracking curve 0), using (curveMax - c) / curveMax. LensMotion stores only the curve in force. In lensAdvance the focus follows the curve only when it has no target of its own. So a 0xDD curve select starts a move toward a curve target fixed at the current zoom, and once the zoom moves, that target goes stale. I want curveFocus to read the curve-number focus tables in algo_af/tracking_curves.h at each zoom stop and add zoomFocusBias for the wide and tele biases. The result is interpolated linearly between stops and clamped to focusMax. The bias arguments default to 0 so existing callers keep working. LensMotion needs onCurve, set when a curve is selected and cleared by direct zoom/focus targets and by the 0x47 move toward focusInfinity(geometry_, 0). It also needs biasWide and biasTele, set from the 0xDA/0xDC bias values.

In lensAdvance, a focus still on its way to a curve gets shifted by the curve's change across the zoom step, and its target moves along with it. curveMax changes to 25 for the 607-stop lenses, which probably should match the table. Call sites that used curveMax to mean infinity now use focusInfinity. An out-of-range curve number gets a not-executable reply. Tests should check: curveFocus at a zoom stop matches the table plus bias, the value interpolates between stops, a select followed by a zoom lands on the curve, and an out-of-range curve is refused while the curve in force stays the same.